The fuzz targets each carry their own copy of the check that a view a parser returns points inside the input it was given. One is an anonymous-namespace helper, another an inline expression. This check should live in one shared place. Then every fuzz target states the same property the same way, and a fix to the check reaches all of them.

Right now this fuzz target defines a local `inside(part, whole)` in its anonymous namespace. It uses it to check that `rootStartTag(text)` returns a view within `text`. An empty view counts as inside. Otherwise the start must be at or after `whole.data()` and the end at or before `whole.data() + whole.size()`. Another target spells out the same bounds inline for `readPointLine`'s `rest`. I am moving this predicate into the shared fuzz header beside `expect`, under the name `isInside` with a short comment. Both callers then use `kl::fuzz::isInside`. I keep the semantics exactly as they are, including the empty-view shortcut, because an empty result may carry any pointer.

While I am in that header, I fold `hasOnlyFiniteVertices` into `haveOnlyFiniteVertices` using `std::ranges::all_of`. That only works if nothing else calls the single-feature version, which I still need to check. The behaviour of all the fuzz targets should stay the same, so the existing regression inputs, such as `far_zone_coordinate.gml`, should still pass unchanged.